Two identical edit-distance (Levenshtein) routines exist: one behind tarnu check's "did you mean" suggestions and a private copy behind another command's suggestions. One shared implementation should serve both, so they cannot drift apart and suggestions stay exactly as they are.

Today the check suggestion header exports chk_Distance, and chk_Closest calls it on the lower-cased word and candidate. Another file has its own anonymous-namespace Distance with the same row-based algorithm. It keeps the diagonal in a slightly different order but gives the same results, and its Suggest keeps words within two edits. I plan to route both through one function in platform/words.h, wrd_Distance, probably added there alongside. Each caller then includes that header and drops its copy. chk_Distance leaves the header, and its top comment no longer promises edit distances. Anything else that calls chk_Distance still needs a look before I remove it.

Behaviour should not move. chk_Closest still lower-cases before measuring. Suggest still compares case as given, and its bestDistance of 3 stays. The empty-string cases (distance equals the other length) must hold. A test should pin wrd_Distance on a few pairs, such as identical words, empty strings and one substitution. It should also confirm that existing suggestions, like "rotate" for "rot", come out unchanged.